Loading a damaged sound bank must always end in a clear load error, never a crash. The fuzzer has found a bank whose member header the archive library rejects without giving any error text, and loading it crashes. Separately, a member named like a WAV file but holding another format the sound library also reads, such as AIFF, is not reported as a wrong member. Both cases should fail with a readable message: the first naming the bank, the second saying the member is not a WAV file.

The damage cases build small tar banks and check that loading fails with a message containing an expected fragment. A member with a broken "RIFF junk" body is already covered. Two gaps remain. When the archive library rejects a member header, the loader probably builds its message from the library's error string. The library can return no text at all, and turning that null into a string crashes. The other gap is format checking. The sound library also accepts AIFF, so a member called beep.wav that holds AIFF probably decodes without complaint, and nothing ever states that the bank must contain WAV files.

In the loader I need to fall back to fixed wording when the archive library gives no error text, while still naming the bank, so the message contains "sounds.dat". I also need to check the WAV format myself rather than trust whatever the decoder accepts, and fail with "beep.wav is not a WAV file". Checking the container header is more direct than looking at the decoder's reported format afterwards, and it does not depend on which formats the sound library happens to support.

For tests, I replay the crashing bank straight from the fuzzer corpus instead of rebuilding it by hand, because its exact bytes are what trigger the library's quirk. The corpus path comes from a KALVO_CORPUS definition, and the build setup for the tests still needs a look to make sure it is defined. The AIFF member is built in the test itself: mono, 16 bits, 22,050 Hz, four frames. That makes it a valid sound in every respect except its container.